When an import run ends in an error, a cancel, or with a note attached, the result message box in the window never says what state the database is in. The console report does say it: either the database now holds the program's data release, or it was left unchanged. Users of the window must guess whether a failed or cancelled run touched their data. The box detail should end with that same sentence whenever there is an error, a cancel or a note. A plain successful summary, including one with refused records, needs nothing extra because it already speaks for itself.

Today `ResultBoxOf` builds the box detail from the error reason and then appends each note, joined with "\r". Nothing about the database's state goes in. The console `Report` prints one of two fixed sentences, picked on `result.applied`, and writes them with UTF-8 byte escapes. The two front ends tell the user different things, and the window tells less. The information already exists in `TRunResult::applied`. The window code just never reads it.

I want a single source for that sentence, next to `BuildSummary` in the import code, and both front ends should call it. Copying the literal into the box code would leave two copies that can drift apart. The box path works in the same single-byte encoding as the rest of its strings, so the shared text should use Latin-1 escapes. The console then has to pass it through its existing console conversion instead of printing raw bytes. The rule in the box is to append the sentence when `!result.applied` or when the detail is already non-empty. That covers errors and cancels, which are never applied, and completed runs that carry a note such as a late cancel. It leaves the plain Completed and CompletedRefused cases with an empty detail.

Edge cases worth checking: an error with a reason and a note should give reason, note, then the "não foi alterado" sentence, each separated by "\r". A cancel with no notes should give the sentence alone, with no leading separator. A completed run with only the late-cancel note should end with the "tem agora a versão" sentence. Refused records count as applied and have no note, so they should stay silent.

In this test file, `resultBox` has to set `applied` on its fabricated result, because the new rule depends on it. I will set it true for Completed and CompletedRefused. Its expected details change to match. Because the detail now holds Latin-1 bytes, the comparison has to decode with `fromLatin1`, not `fromStdString`, or the accented characters won't match. While I'm editing it, the `Find` template duplicated in this file and in two other UI test files can move into a shared test header, with each file saying `using cep::test::Find`.

The table-driven test should pin down the exact joined detail for each outcome, including where the "\r" separators go and that empty details stay empty. The end-to-end run test with a broken database should also check that the shown detail ends with the unchanged-database sentence. That confirms the text reaches the real message box intact, encoding and all.